A data table's cells are read as plain values today, so nothing records that they depend on the row above the table and the column to its left. When a formula of ours there feeds the table, its cached cells are trusted silently. The checker should record this known gap.

At present, ReadFormula clears a data table's formula text, and ToWorkbook turns any formula with no text into a stored value. As a result, a data table never reaches the evaluator, and no dependency on its inputs exists. I am not going to compute what-if tables, which would need the spreadsheet's own machinery. Instead I mark the cell as a data table, carry its ref area through, and in the evaluator give it two reference nodes: one for the row above the area and one for the column to its left. Its outcome stays KeptCached, with a whyNot that explains why. When the area sits in row 0 or column 0, no nodes are added. A ref that does not parse leaves the cell a value. The check display shows "(data table over …)" and compares across the whole area.

In this file I add a case to KeptOrOursCases. At ours_data_table.xlsx D2, a data table over a formula of ours should come out Stale, with the same flag as the neighbouring entries. The description names what is still missing: the table is not left stale. The case pins down that the dependency is now seen, so the cell is not quietly treated as correct. That workbook probably still needs to be added to the test data.